The masterpoint scheme tests keep their whole test setup inside one test file. That setup is the field description, the workspace scenario that fills team scores and round VPs, ranks the field and reads back green and local points, and the strat helper. Other masterpoint tests cannot reuse it without copying it. The masterpoint code and its tests also do not follow the project's formatter, so include order and line wrapping drift from file to file. I want the setup shared and these files formatted consistently, with every test expectation unchanged.

The scheme test file opens with an anonymous namespace that defines the round VP constants for a win, a draw and a loss. It also defines a `Field` struct and a `Scenario` class. `Field` holds teams, board set, rounds, per-team scores and per-team result strings. `Scenario` wraps a `TestWorkspace` and a `RankingEvent` sized for 8 and 9. Its `Build` writes the event record with scale "A" and no green deduction, sets each team's score (falling from 100 by default), and turns each result letter into round VPs, treating a missing letter as a loss. `Rank` calls `GetRanks`. `Green` and `Local` collect awards, and `SetStrat` writes a strat letter through `PropsTeams`. None of this is specific to the scheme table. Any new masterpoint test, for example for strats or ties, would need the same scaffolding, and today it would have to copy it.

So I move that block as it stands into a shared header, `masterpoints/mp_fixture.h`, under `swiss::testing`. I keep it out of an anonymous namespace because it now lives in a header. The member functions stay defined in the class body, so they are implicitly inline. The namespace-scope constexpr floats have internal linkage, so including the header from several test files causes no duplicate-symbol trouble. The test file then includes that header in place of `reports/ranking_fixture.h`. The fixture probably pulls that one in itself, since it needs `TestWorkspace` and `RankingEvent`; I need to check this when I write it. The test still uses `GetRanks` and `PropsTeams` names through the fixture and still includes `reports/ranking.h` and `setup/team_props.h`, so those stay. I could have made a gtest `TEST_F` base class instead. But the scheme cases are table driven and build a `Scenario` per case, so a plain helper class fits the existing tests with no rewrite.

While touching the file I also bring it in line with the formatter. The file's own header goes first, followed by gtest, the standard headers and then the project headers in sorted order. Brace-initialised `SchemeCase` and precondition `Case` entries that do not fit on one line get one element per line. Entries that fit collapse to a single line, as the CG case now does. The same formatting pass touches the scale list screen, the `Family` enum and the `kScaleCodes` table, the `MasterpointTables` comments, and the wrapped calls to `SetAwardsLocal`, `AdjustForTies` and the `SPScaleRow` builder. These edits are whitespace only; no token changes.

The main risk is changing a value by accident while reflowing the case tables. The VP vectors and award vectors are positional: a `Field` is teams, board set, rounds, scores, results. Moving a brace or comma could shift an expectation into the wrong slot and still compile. I will compare each case's values before and after, especially the green and local expectation pairs, which are both `std::vector<float>`-like lists and could be swapped silently.

A second concern is the include order. With the masterpoints header now first, it has to compile on its own. If it leaned on something the gtest or ranking headers used to bring in first, the build will now show that. That is a useful check, and I will fix any missing include in that header rather than reorder again.

No new test is needed, because behaviour does not change. The existing scheme cases and the precondition cases, with their exact messages such as "Competitors must play at least 20 boards for Masterpoints", must pass with identical expectations. A second test file including the fixture would confirm it is really reusable, and I will add one when the next masterpoint test arrives.